The ephemeris store can tell which ephemeris serves a satellite at a moment, and over what span that single choice holds. It cannot say over what longer stretch a satellite keeps having some usable orbit at all. Callers want that yes/no answer with the whole unbroken span, so they can skip rechecking while nothing changes.

Today `serving` returns the chosen ephemeris and a span (from, to) over which that same choice holds. That span ends whenever another ephemeris takes over, even though the satellite still has an orbit the whole time. I want a query that answers only whether some ephemeris serves, and gives the widest span around the time where that answer stays the same. Where none serves, the span `serving` already gives for the unserved case is the right one, so I reuse it. Where one serves, I join the validity windows of the healthy ephemerides. The windows all reach `validity_of(system)` either side of their reference and are ordered by reference time. I start from the first entry whose reference is at or after t − validity, walk forward while each window begins at or before the joined end, then walk backward while each window ends at or after the joined start.

Windows that only touch count as joined. An unhealthy ephemeris bridges nothing, but I still step past it while walking. The test should build one satellite with a gap and with an unhealthy ephemeris in the middle. It should check exact bounds at an inner time and at a span's very end. Just past that end, and inside the gap, the answer should be false, with from and to bracketing the time inside the gap. After the last ephemeris the answer should be false too, and the span it gives may run open-ended.